Saving settings should never leave a half-written ini file behind. A write should replace the file as a whole rather than change it in place, and it should keep the file's permission bits. Saving should also still work when the settings folder does not exist yet.

WritePrivateProfileString probably opens the existing path and rewrites it in place. An interrupted save could then leave a truncated file, and every hard link to it would change too. I plan to write the new contents to a temporary file in the same directory, give it the old file's permission bits, and rename it over the target. A fresh file would otherwise take default permissions, so the permissions step matters. The test pins both behaviours: a hard link made before the write keeps the old bytes, and the target stays owner read/write only.

A rename needs the directory to exist. So TFrmMain::SaveSettings calls CreateSettingsFolder on FIniFileName before building the TIniFile. That breaks the app test for unwritable settings, because the folder can now be created. In that test I put a plain file where the folder would go, which blocks creation even for root.